The main window has no way to open the pre-creation pupil check ("Vérification avant la création des utilisateurs"). The dialog exists and has its own tests, but users cannot reach it from the menus. It should open from a menu entry like the other provisioning windows. It should also be covered by the same assistive-tool checks that those windows get.

The main window tests already trigger menu actions and look up the resulting dialogs through m_dialogs by name. The windowsToAssistiveTools data lists the other provisioning windows by name: parametre, ajoutusergrp, suppeleves, suppmail and others. The verifeleves check is missing from both places, so nothing proves it is wired to a menu or exposed to assistive tools. I want a test that calls defineProvisioningDialogs and showLoaded. It should then trigger the QAction named mnuverifeleves and confirm that the dialog registered as "verifeleves" exists, is visible and carries the exact French window title. I also add "verifeleves" to the assistive-tools data so it gets the same treatment as its siblings.

The menu action and its dialog registration in the main window still need checking so these names match. The object name mnuverifeleves and the registry key verifeleves have to agree with what the test looks up. The verifeleves tests kept a private UnreachableDirectory class that returns a fixed message. Moving it into a shared header that takes the message as a constructor argument probably lets other window tests reuse it. Its behaviour should stay the same.